The client can only talk to servers at http:// addresses; an https:// address is refused with an error. We need it to reach servers over HTTPS and check the server's certificate. By default that check should use the system's certificate store. A site with its own CA should be able to name a PEM file of CA certificates as "net/caFile" in the settings file. Tests also need to point the client at their own CA file without editing anyone's settings. This matters because the server link should not have to run in the clear.

This settings code keeps a small process-wide Overrides struct (servers, devices, timeoutMs) and reads everything else from an INI QSettings under "kaz". TransferTimeoutMs shows the pattern. A positive test override wins, and otherwise the value comes from the settings file with a default. SetTransferTimeoutMsForTesting sets that override. The HTTP client side needs somewhere to ask which CA file to trust once it accepts https:// addresses. That setting belongs here with the other network settings. It should not be a constant in the client, and it should not be a command-line option.

I'll add a caFile string to Overrides and a TlsCaFile accessor. It returns the override when that is non-empty and otherwise reads "net/caFile". An absent key gives an empty QString, so it yields an empty std::string, and the client treats empty as "use the system store". SetTlsCaFileForTesting stores the path as given. Passing an empty string puts the settings file back in charge, which matches how a 0 timeout resets the timeout override. I'm deliberately not checking here whether the file exists or parses. That belongs where the QSslConfiguration is built, and how the client reports a bad or missing CA file still needs a look there. The declarations go in the header next to the timeout ones. While I'm in this file I'll also wrap the few overlong lines (OpenSettings, the timeout read, SetTransferTimeoutMsForTesting, WorkingFolder) to the narrower width the other files are moving to. That is formatting only.

Tests should pin down three cases. The override beats the settings value. Clearing the override falls back to the file. With neither set, the result is empty. End to end, the test server can be given a certificate through its configure hook, and the client, pointed at the matching CA via SetTlsCaFileForTesting, should complete a request over https://.